Some statements in the monitoring and feature-writing code are wrapped across lines even though they fit within the line limit, while others run past it. The formatting should match what the project's formatter produces, so that later runs leave these files unchanged and reviews show only real edits.

In writeLearnBit, the lambda passed to platform::ignoreStepByStep that logs kWritingNetworkVariables is spread over three lines. In writeSensorId, the editor::LogCommand call that reports the control property value is broken after the form argument. Both fit on one line, which is how a column-limit formatter joins them. The same thing happens in the other files touched alongside this one. The switchOnMonitoring declaration gets joined onto one line. The ui::Recovery initializer and the ignoreStep lambda in MonitorEvents are re-wrapped because they run past the limit, and the onUpdateError lambda there is re-wrapped onto fewer lines.

I am only running the formatter over these files. I am not hand-editing, and I am not changing any call order, argument or logged text. The steps inside ignoreStepByStep stay in the same order, so behaviour does not change. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.